Deleting a channel or folder removes its outline and node first and only then deletes its items on a worker. If that deletion fails, items and rows are left behind with no node. The delete should only take effect once the items are gone, and a failure should leave the node intact.

Today `DeleteNodeFirst` runs `FeedsLeavingWith`, then deletes the outline from the file and removes the node from the tree. Only after that does the caller hand `feeds` to a worker, which runs `DeleteFeeds`. If the worker's store refuses, for example because another connection holds the write lock, the outline and node are already gone. The items and rows stay behind with nothing pointing at them, and that cannot be undone. The order is wrong.

I want to drop `DeleteNodeFirst` and make `FeedsLeavingWith` public. The controller then binds the subtree and hides the node while the job runs. It calls `Delete` only once `DeleteFeeds` has succeeded, and by then `Delete` has little left to do beyond items a receive may have brought meanwhile. On failure the node shows again with its items. I also have to handle a node whose folder went while the job ran, and refuse a second delete of a node already being deleted. A test should hold the store lock, trigger a delete, and check that the node and its outline survive the failure.